Today, root's command-line link checks only the plain files beside the tool in the bundle's resources. It skips every folder, so the Python start-up hook in the tool's own folder escapes the check. Anyone who can change that hook gets code run in the user's Python, yet root would still make the link. The tool's own folders and everything in them, however deep, should count among the files the tool loads. Other folders, such as the simulated Mac's tools, should stay out.

Right now filesTheToolLoads lists the tool's parent folder and keeps every entry that isn't the tool and isn't a directory. A folder such as quibex-python is dropped entirely, and so is sitecustomize.py inside it. I want entries whose names start with "quibex" to be walked: the folder itself, since whoever can change it can swap its contents, and everything under it via a recursive_directory_iterator. Widening to every folder would pull in the simulated Mac's tools, which the tool doesn't load, so I stop at the name prefix.

There are some edge cases. A symlink to a directory should still be listed as a plain entry, not walked. The inner walk shares the outer error code, so an unreadable subfolder surfaces through the existing "counts as unreadable" path. The header comment needs updating. A test should make a deep hook writable by others and check that the refusal names it, then check it clears once that permission goes.